When box 5 is emptied into a side file or re-imported from one, the program is meant to finish in card-entry mode, as the old program did. Today the box-5 commands only raise a click on the entry-mode menu item and rely on some handler to react, so the real window state is never shown to change. The tests have to stub that handler with a counter. I want emptying and re-importing to leave the main window in entry mode, with its menu item checked. Every refusal path must leave the mode alone.

Right now the Box5Commands fixture registers its own onClick handler for "mnueingabe" that only increments entryModeSwitches. The tests then assert that the counter is 1 after emptying, 2 after re-importing, and 0 on the refusal paths. That shows the box-5 commands fire an event named "mnueingabe" and nothing more. Whether the window actually enters entry mode depends on whoever handles that event, and the fixture's fake handler hides this completely. The counter proves a click was dispatched. It does not prove that the user ends up in entry mode.

The need is for the box-5 commands to switch the main window into entry mode themselves, so the state is visible on the model. The natural observable is the checked flag on frm1.mnueingabe in MainWindowModel. I prefer that to keeping the event dispatch and registering the real entry-mode handler in the fixture. That route would still make the behaviour depend on the event table's setup. Tests would keep having to wire it, and any caller without the handler would silently skip the mode change. Setting the mode directly inside the command keeps the outcome with the command that causes it.

The test fixture then drops both the fake handler and the entryModeSwitches member. The assertions move to the model flag. The emptying path expects mnueingabe.checked together with box 5 being empty, mnu5import enabled and busyDepth back to 0. The re-import path expects it checked again alongside the restored cards and mnu5leeren enabled. Because emptying already checks the item, the second assertion cannot tell whether re-importing switched the mode a second time. I accept that, since the mode is idempotent, and what matters is the state the user sees.

The refusal cases matter most. These are importing into a full box, importing a foreign file after answering No, importing a broken file, emptying when all twenty backup names are taken, and emptying with no set path. Each must leave mnueingabe unchecked, which relies on the fixture starting with the item unchecked. I should confirm that default in the model. I also need to check whether the entry-mode switch does anything else, such as enabling or hiding controls, that the commands must now trigger in the same way.

Other code that listens for the "mnueingabe" event probably still needs a look. If the real handler toggles the mode, calling it and also firing the event could flip the mode twice. The tests should pin down the checked state after both successful commands and the unchecked state after every refusal, with busyDepth at 0 throughout.